Prescription slips have to print on a specific slip printer, either the configured one or else a fallback, without showing a dialog. The print service can only ready whatever printer the QPrinter already holds, so callers cannot direct a job to a named device. They also cannot learn that the configured printer has since been uninstalled. The service should accept a target printer name and refuse the job when that printer is gone.

Today `IPrintService::preparePrinter(QPrinter&, bool ask)` works only on the printer already set in the QPrinter. Without `ask`, the widget implementation just returns `printer.isValid()`. The new slip printing code picks a printer by name: the configured slip printer if installed, else the default, else the first installed. It has nowhere to pass that choice. Setting the name on the QPrinter in each caller would work. But Qt quietly keeps the old name when the requested one is not installed, so each caller would have to redo the check that `printer.printerName()` matches afterwards. I would rather put that check once in `WidgetPrintService`. I'll add a `printerName` parameter that defaults to empty, and empty keeps today's behaviour so existing callers are unchanged. When a name is given, the service sets it and returns false on a mismatch, before it considers `ask`.

Every implementation has to follow the new signature: `WidgetPrintService`, the `NoPrinters` stub and the test `FakePrintService`. The fake should record the requested name in `jobPrinters` when one is given and fall back to the printer's own name otherwise. Tests should pin down that a slip job lands on the configured printer when it is installed and falls back when it is not. They should also cover that a refused job reports the error naming the printer and the slip.